The first chart in the main window must look exactly like the picture of its size, but the current test only checks the chart rendered alone. It should also confirm that no neighbouring widget covers any row of the chart. The ratio axis, whose last point is 3.999999999999994, should be labelled up to 4, not stop short of it.

The test TheFirstChartShownIsThePictureOfItsSize compares chart->grab() with the saved picture. That grab renders the chart widget alone. If a sibling in the window, such as a caption or toolbar, overlaps part of it, the test still passes, even though the user sees a chart with a strip hidden. To test what is actually on screen, I grab the parent widget over chart->geometry() and compare that image, converted to RGB32, with the same picture. If the layout is correct, the two must match exactly. If they don't, the layout around the chart probably needs a look, not the chart itself.

The second point is the bottom axis. Its last ratio value is 3.999999999999994, which probably comes from accumulated steps. Label generation could then truncate and end at 3, or print the long decimal. I pin the labels of first.Axis(TChartAxisId::Bottom): the list must not be empty, the front text must be "4" and the back text "1". The label code probably needs to round to the nearest tick before it formats.